Today every multi-threaded density render has all workers add their hits into one shared buffer in batches, even when memory is plentiful. That batching costs work that is not needed when there is room for more. When memory allows, each worker should have its own buffer, and the buffers should be merged at the end. The shared, batched path should be used only when memory is short. The memory estimate shown in the dialog and the thread count must match whichever mode is actually used. Pictures must stay identical in every mode.

Right now DensityMemoryNeeded counts one buffer of buckets. With two or more workers it also counts each worker's batches and fill counts. DensityWorkerCount lowers the worker count until that figure fits the limit. So with several threads there is always a single shared buffer, and hits are added in batches bin by bin, a bin being 2^kBinShift buckets. I want a per-worker-buffer mode as the default. Each worker beyond the first also gets a map of where its buffer was hit, at 4 KiB granules, so that the merge can skip untouched regions. The batched sharing stays as the fallback.

The choice has to be made in one place and reused everywhere. DensitySharesBuffer returns true only with more than one worker and only when the private-buffer cost exceeds the limit. DensityMemoryNeeded takes a sharedBuffer flag. DensityWorkerCount asks DensitySharesBuffer at each candidate worker count, so the count drops only when even sharing does not fit. AccumulateDensity needs a limit parameter because it must make the same decision. That also lets tests force the shared path by passing exactly DensityMemoryNeeded(s, threads, true). The dialog must compute its displayed figure with the same flag and the same limit.

There are edge cases. A single worker never shares. Zero workers still costs only the two image copies. Merging bucket counters from private buffers must keep the exact sums even when one bucket overflows its 32-bit halves, which is probably what the half-bit constants are for. Tests should pin down four things: identical images for one thread, private buffers, and a forced shared buffer; exact sums past 2^24 hits in both modes; the one-buffer byte count; and that the worker count falls back to sharing before it drops threads.